In the Open dialog, saved wars whose titles are made of underscores, such as "__" or "Guerra città _ _", do not display properly in the file list. With some fonts the underscores are drawn below the row, and the next row paints over them, so the title looks empty or cut off. Every title should show in full inside its own row, so users can tell such wars apart.

Today the fileList_ QListWidget in OpenDialog uses the default item delegate. That delegate sizes each row from the font's height, which stops at the descent. In some fonts the underscore glyph hangs below the descent. Its ink then falls outside the row rectangle, and when the next row paints its background the underscores are erased. I could set a fixed extra spacing on the list, or use a stylesheet for padding. But that guesses a number and ignores the font actually in use. Instead I'll install a small QStyledItemDelegate subclass that measures the overhang from the QFontMetrics of the option's font: the bottom of the underscore's bounding rect plus one, minus descent, clamped at zero. The text is vertically centred in its row, so I add that amount twice, plus a few pixels of margin, to the base sizeHint. Fonts with no overhang still get only the small margin.

The test should save several titles, including all-underscore and mixed ones. It should grab the list viewport with the highlight moved off those rows, then check that each row has ink and that its last dark pixel row lies above the row rectangle's bottom edge.